The written-file check compares the file's total to pay with the sum of the items' amounts by formatting two doubles to two decimals. Past about 10^13 a double cannot tell amounts one cent apart, so a large remittance file with a cent's mismatch passes the check. Large totals must be compared to the cent.

Today ValidaArquivoRemessa formats senha.valor_total_gerado and senha.valor_total with "0.00" and faults when the strings differ. Those doubles come from exact sums, but once the totals grow past roughly 10^13 two amounts a cent apart can round to the same double, and the mismatch goes unnoticed. I'll keep the exact sums beside the dialog's doubles as globals, ValorTotalGeradoExato and ValorTotalExato. Whoever publishes the totals sets them, and the check compares their Cents().

I don't simply trust the exact values always, because senha.valor_total is not always set from a sum. When the expected amount isn't Summed, something else fills it and the exact copy may be stale. So I use the exact values only when each one's ToDouble() still equals the dialog's double. Otherwise I fall back to the old string comparison, which leaves small totals working as before. A test should pin down two totals one cent apart above 10^13 that now fault, and a case where the dialog's double was changed independently, which should take the fallback path.